Each shaped button keeps the whole page-sized pictures it was loaded from alive for as long as it exists, even though it only ever draws the small part under its own region. With many buttons and several faces each, this wastes memory and ties the pictures' lifetime to the longest-lived button. Each button should keep only its own faces, cut to its region's bounding box, so the whole pictures can go once the buttons are made. A page that already holds the whole pictures should be able to hand them over directly. Drawing must look the same.

Right now CIrrButton::LoadBitmaps fills four SharedBitmap members through LoadSharedBitmap. Every button that names the same resources shares one whole picture, and FaceBitmap hands back that whole picture. DrawItem blits from it at m_rcRegionBox.left/top into an off-screen canvas. So the sharing works, but each picture is the full page size, and it stays alive as long as any button holds it. A tab that covers a few thousand pixels keeps a full page picture in memory for each of its faces.

I want each button to own four small faces, each exactly the size of its region box, and to drop the whole pictures once cutting is done. The catch is that LoadBitmaps is usually called before CreateShaped, when the region box is not yet known. So LoadBitmaps will keep the shared loads as pending holders. Buttons that name the same resources still share one load while they wait. CreateShaped then cuts from the pending pictures once the region is set. If the window already exists, LoadBitmaps cuts straight away. A separate entry point that takes HBITMAPs lets a page pass in pictures it already has and get the faces cut at once. Cutting also clears the pending holders, so the last button to cut lets the shared picture go.

There were two other routes. I could keep the shared pictures and only release them later, but that gives no saving while the buttons live. I could cut at draw time, but that repeats the work on every paint and still needs the whole picture. Cutting once at creation gives the saving and keeps drawing cheap. DrawItem now blits from (0,0) of the face. I'll make the canvas a top-down DIB, which probably keeps the pixel comparisons predictable. CopyBitmapPart and CreateTopDownDib still need a look to confirm they behave as I expect.

There are edge cases. A missing resource gives a null pending holder, and that face stays null. A zero or negative box size leaves all faces empty. Until CreateShaped runs, FaceBitmap returns nullptr for every face. Normal and disabled may name the same resource, but they now become two distinct handles. The old test asserted they were the same, so that test must go. Reloading deletes the old faces first, so stale faces never outlive a reload.

The tests need updating. The helper moves to the buttons page's tab pictures (IDB_MAIN_SET_PLAIN, _TICKED, _HOVER). The tab polygon becomes one shared constant, and loading a whole resource picture becomes a small helper. The LoadSharedBitmap tests move to the same set resources, and their expected size becomes 925 by 456. The caption test now compares the face from (0,0) rather than at the box offset.

The new test should show that no face exists before the region does. After CreateShaped, each face should be the box's width and height and match, pixel for pixel, the same part of a freshly loaded whole picture. The four faces should be distinct handles. Handing over new pictures should replace the faces at once, and a null picture should leave its face empty. Reloading after creation should also cut at once, with a missing resource giving a null face. The caption test should still prove that drawing never writes into the stored face.